The master list window can't really be used without a mouse. Today you have to click Save or Cancel to finish editing a list, and there is no keyboard way to quit. I'd like Ctrl+S to save and Esc to cancel while a list is being edited. Both should do nothing when no edit is open. Ctrl+Q should quit from anywhere in the window, but first ask the usual "cancel without saving work" question if an edit has unsaved changes. This matters for keyboard-only and screen-reader users. A test should hold this in place.

Right now the window only offers the panel's Save and Cancel buttons, which are wired through ListEditorPanel's saveRequested and cancelRequested signals to saveEdit and cancelEdit. Quitting has no key at all. The edit state is tracked by m_editing, which EDIT_ENABLE sets, and that is also where the edit controls get switched on and off. So EDIT_ENABLE is the natural place to decide whether the new keys are live.

I'll give the window three QActions: keySave on Ctrl+S to saveEdit, keyCancel on Esc to cancelEdit, and keyQuit on Ctrl+Q to quit. Each gets an object name so the test can find it, and each uses the Qt::WindowShortcut context so it fires whichever child has focus. I considered putting the shortcuts straight on the panel's Save and Cancel buttons. That panel lives in common/ui and is probably shared with other windows, though, so binding keys there could leak into places that don't want them. Overriding keyPressEvent on the window is also weaker, because focused children such as the item box or a combo box see the keys first. With actions, EDIT_ENABLE can enable the save and cancel keys only while editing. When they are disabled, Esc and Ctrl+S reach the focused widget instead, for example to close a combo popup. Quit stays enabled always. It goes through the existing quit slot, so the cancel-without-saving question and quitRequested behave exactly as they would from the menu.

There are a few edge cases. Esc and Ctrl+S with no edit open must not prompt, save or change the file. Ctrl+Q during a dirty edit must ask first, and a "No" answer must keep both the edit and the window. After that, Esc should still cancel normally. The actions must exist before the first EDIT_ENABLE(false) call in the constructor, because that call now touches m_saveKey and m_cancelKey. In the same pass I'll give the group combo and the audio box accessible names for screen readers. I'll also compute the fixed window size after the layout is activated, so a larger text size isn't clipped.

The test, keysWithoutTheMouse, first checks the three shortcuts by name. Shortcuts only fire in an active window, so it then shows the window, activates it and waits with qWaitForWindowActive. It selects group 101 and records words101.dat. With focus on cboList it presses Ctrl+S and Esc, then checks that there is no edit, no prompt and an unchanged file. Next it presses Space on cmdEdit to start editing and types "x" at the end of txtEdit. After Ctrl+S it expects editing to end, the file to contain "onex" and no prompt to appear.

In the last part of the test, it opens the edit again and types "y". The scripted prompt answers are queued as No then Yes. Ctrl+Q should show "Cancel without saving work - are you sure?" and leave quitRequested unemitted. Esc then cancels, with the item text back to "onex". A final Ctrl+Q from the list combo should emit quitRequested exactly once, with no further question.